Screen readers get nothing useful from the Qt grid control: its cells, rows and columns are not exposed as a table, so assistive technology cannot read or navigate grid contents. Grids should present themselves to accessibility clients the way native tables do.

The accessibility factory NamedControls first rejects any object whose metaObject className does not match the class name it was asked about. It then special-cases Panel by wrapping it in CaptionNamedPanel, and otherwise looks at QAbstractButton, QPushButton and QToolButton. A DrawGrid falls through all of these, so Qt probably gives it a generic widget interface that knows nothing about its custom-painted cells. I want the factory to return a dedicated table-style interface for DrawGrid. I'm putting it in its own DrawGridAccessible header behind a NewAccessibleDrawGrid(DrawGrid&) constructor function because the table and cell logic is substantial and shouldn't bloat this file.

The qobject_cast check goes right after the Panel case and ahead of the button logic, so a grid returns before any button handling runs. The existing className guard still applies, so only queries made with the object's own class name reach the grid check. The new header and its implementation need to be added to the build. A test should confirm that QAccessible::queryAccessibleInterface on a DrawGrid yields a table role with the right row and column counts.